The frame now fetches the markup list and screenshots on worker threads and shows layout tabs, but the drawing document has no way to start those requests, take in the list reply, or change its active layout when a tab is picked. Tab switching must work without breaking an ongoing markup edit.

The document class already offers RequestViewToken, the markup-edit state (isMarkupEditing, OnMarkupCancel) and zoom handling. The reworked main frame posts start-request messages per document, runs each request on its own thread and fills layout tabs with the document passed along. It needs document entry points to call for the markup list, its screenshots and a tab choice. I am declaring RequestMarkupList, ParseMarkupList(const QString&) and RequestMarkupScreenshots. For now they return false, because the markup review does not consume them yet. This lets the frame code compile and link today, and each comment says the false result is intended for now.

SwitchLayout(int index) picks entry index of the document's layout id list, probably layoutIds(), makes that layout active and has the view redraw. Two guards come first. While m_markupEditing is set it does nothing, so an edit is never left half-applied on the wrong layout. An index below zero or at or past the list's size is also ignored rather than indexed. Tests should pin down these no-op cases, a valid switch, and the false returns of the three request methods.